When print sheets are made of ID photo sizes, a landscape picture gets a lying frame, and frames are turned to fit more on a page. ID photos must stay upright and be cut to the upright frame whatever the picture's orientation. Each newly placed sheet should also start on fresh pages and show its first page.

Today SizeLikePicture turns any non-square size to match the picture. A 35×45 passport size given with a landscape picture becomes 45×35, which is wrong for an ID photo: the size is defined upright and the photo is cropped into it. So before the orientation logic runs, I check the size with MatchIdPhotoSize. On a match I return that entry's width and height. This also rights a size asked lying, like 45×35. I do this instead of special-casing in the dialog so every caller of SizeLikePicture agrees. Turning frames in FillSheets and PackSheets is a separate matter, handled through the new upright flag and SheetItem::Upright that the dialog passes.

PrintSheetPlan should also set FreshPage and ShowFirstPage so placement goes to empty pages and shows the first. What that does in PlaceSheetLayout still needs a look there. Tests should pin down that a landscape picture with passport size, asked either way, gives 35×45 and that no upright frame comes out Turned.